The data-folder relocation window has several rough edges. When the PEVODATA alias points somewhere other than the default, the edit suggests the default folder, and the folder tree should still open on the folder actually in use. With the tree shown, the window can end up partly off the screen, and long paths do not wrap. The example path should end in "Data" with a capital D. After a successful change, a Pevo32 that is already running is not told about it, and the user is not told to restart it.

The relocation window (TForm1) and the Relocation logic behind it already have tests. One types a folder and opens the tree on it, then picks a folder with Select. That test fills the path edit with setText. That is weaker than what a user does. If the form reacts to the user's edits rather than to any text change, which is probably how it should behave, then setText skips the path a real user takes. I want that test to clear the edit and type the path with keyClicks so it covers the real input route.

The first new behaviour concerns the case where the alias already points to another folder. The edit still proposes home.dataFolder(), in native form, as the suggested target. The tree, though, should open on the folder in use, because that is where the user starts from. The test writes the alias to the other folder and checks that the edit shows the default. It opens the tree and reads the tree's current index through the QFileSystemModel. That path must equal the other folder exactly, so the model's filePath form has to match what otherDataFolder returns.

Screen fit matters because showing the tree makes the window grow. On a small available geometry it can spill past the edge. The window code probably has to clamp its size and position to the screen's available geometry once the tree appears. The long labels, the current path and the example, need word wrap so they do not force the window wider. The test asserts that the frame geometry lies inside the available geometry, with a failure message that gives both sizes. Without a minimum, clamping could squeeze the tree to nothing, so the test also requires the tree to be visible and taller than 100 pixels. The example label gets an object name so the test can confirm it ends in the native form of "/Data".

For a running Pevo32, I want Relocation to have a replaceable hook that tells the running program and reports whether one was found. A replaceable hook keeps the real process signalling out of the tests. A data-driven test runs with the hook returning true and then false. In both cases ResetButtonPClick must return Outcome::Changed, and the hook must be asked exactly once.

The user's messages come in a fixed order. The first message is always "Done". When Pevo32 is running there is exactly one more message, and it contains "start it again". When it is not running, "Done" is the only message. Showing the extra note only when needed avoids a pointless warning. I still need to check that the hook is called only on a real change, not when the folder stays the same.